Loading the coming and the missed appointments is slower than it should be when there are many persons. Every record is scanned, and for each appointment the code reads more than it needs and does more date work than the simple question "is this before the current minute?" calls for. I want both lists to come back noticeably faster on large databases. The results must not change: an appointment in the current minute still counts as coming, one in an earlier minute as missed. Every appointment must land in exactly one of the two lists, also for dates before 1970.

Today a scan reads the dates in a first pass using datumsFelder, which selects "Name" and "TerminDatum". Nachrichtfelder then reads "TerminNachricht", but only for records that have something to show. The name is only needed for records that end up in a list, so it belongs in the second group. That way the first pass decodes the dates alone. I should check how sammeln combines the two field sets, to make sure the name is still filled in for every record that is kept. Probably it is, since the second read happens exactly for those records.

The filter in AnstehendeTermineLaden and VerpassteTermineLaden calls vorbei for every appointment. Vorbei builds two QDateTimes through minute() and kodierung::datum, and one of them is the same jetzt each time. I will compare whole minutes as integers instead. A helper, minutenZahl, divides toMSecsSinceEpoch by 60000. Both loaders compute the minute of jetzt once, outside the lambda. I could keep minute() and only hoist jetzt out of the loop, but that still builds a QDateTime per record. Comparing integers is cheaper and says the same thing. C++ division truncates toward zero, so for times before 1970 I subtract one when the remainder is negative. That makes it a floor, and 59 seconds before the epoch falls into minute -1, not minute 0. This relies on record times being naive UTC, as the existing comparison already does. Vorbei itself switches to the helper, so other callers keep the same meaning. I will declare minutenZahl in the header.

A test should pin down several cases. An appointment within the same minute as jetzt counts as coming, even when its seconds are earlier. One minute before jetzt counts as missed. Times just before and after 1970 split the same way. The coming and missed lists together cover every appointment. The benchmark's check that there are three appointments per person covers the last point.